Building a tree from many paths with AddPath is slower than it should be. Every path walks its levels, looks for each caption among the existing siblings and inserts new rows into the middle of the flat row list one at a time, so large imports cost far more than the data warrants. I want bulk path additions to become cheap. At the same time, everything that reads the row list must keep working exactly as now: painting, the flow chart, selection, checking, keyboard navigation, paging, sorting and the sort animation. None of it may ever see a half-built or out-of-order list.

Today the row vector rows_ is the only truth, and every part of the list view reads it directly. RowState indexes it to decide selection and focus. PaintView checks whether it is empty, clamps TopIndex against it and walks it row by row. PaintAnimationFrame searches it for each animated row. PaintRow and PaintFlowChartRow fetch their row from it. Selection, checking, key handling, ScrollPage, SortRange and TakeAnimationSnapshot in the other files do the same. AddPath does its sibling lookup and mid-vector insert eagerly for each path, so the vector is always final. That is why nobody had to think about reads, and also why adding many paths is expensive.

My plan is to split AddPath into a per-level step that can record new path rows cheaply and settle them into rows_ later, as one sorted merge by caption. That is what the caption comparator in the helper namespace is for. Once rows_ can be behind the real contents, any direct read of it is a bug waiting to happen. The sound fix is to send every read through one accessor that first settles pending work and then returns a reference to the vector. Settling at the end of each AddPath call would throw the batching away. Settling only in a few entry points, such as painting, would miss keyboard, selection and sort paths. So I replace rows_ with the accessor everywhere outside the code that does the settling.

There is a catch with indexes. IndexOfRow fixes up index_ values lazily through validBelow_, and the settling code probably needs positions while it merges. If that lookup went through the accessor, it would call back into the settle step. So I split it. IndexOfRow settles first and then calls a raw lookup, and the raw lookup works only on rows_ and its actual size. It uses rows_.size() rather than GetCount, because GetCount may well settle too. I still need to check how GetCount behaves.

Several details matter. RowState and IndexOfRow are const, so the accessor must be callable on a const object, and the pending state probably has to be mutable. PaintAnimationFrame calls the accessor separately for begin() and end() inside std::find, so it must return a reference to the same vector and never a copy. Otherwise those iterators would belong to different containers. CheckAll and InvertChecks keep copying the vector on purpose, because SetChecked may change rows while the loop runs. InsertRow and ExtractRows also go through the accessor, so pending rows land before a positional insert or erase and the indexes those calls use stay correct.

In this file the change is mechanical. RowState, the fit test, the emptiness check and the top line fetch in PaintView, its row loop, the animation frame lookup, PaintRow, and the flow chart's row fetch and parent scan all switch to the accessor. The paint logic, bar sizes and the bigFlat rule stay as they are. The other files need the same switch and the AddPath rework, and the header needs the accessor, the raw lookup and the pending storage.

Tests should add a batch of paths, both in sorted and unsorted order, and then check that the resulting order matches what the eager version produced. With nothing settled by hand, GetIndex and IndexOfRow should be right for every row, and painting, Home and End, paging, SelectAll and sorting should all see the full list. They should also cover an empty list, a single-level path, and a path whose caption sorts before the first existing sibling.